The savings calculations for a habit (money and time spent on resets, money spent on purchased rewards, and time spent on investments) each repeat the same hand-written accumulation loop, with only the filter and the value read changing. This makes the functions noisy, and a change to how totals are added would have to be made four times. Collapse the duplication so that each calculation states only which items count and what each contributes. The results must stay exactly the same, including the order of addition.

Today moneySpentOnResets, timeSpentOnResets, moneySpentOnRewards and timeSpentOnInvestments each declare a local double named sum starting at zero. Each walks one of habit.diaryEntries(), habit.rewards() or habit.investments(), optionally checks isReset() or isPurchased(), and adds spentMoney(), spentTime(), price() or timeInvested(). The only variation is the collection, the condition and the field, so the boilerplate hides what each function means.

I plan to add one small function template in the anonymous namespace, next to accrued. It takes the records and a callable that returns each record's contribution, then adds them up in iteration order. Each public function becomes a single call with a lambda. Where there is a filter, the lambda returns 0.0 for excluded records rather than skipping them. Adding 0.0 to a running double total leaves it unchanged, so the results match. I could write a separate filter-then-sum helper, or reach for std::accumulate, but a one-parameter callable covers all four cases with the least ceremony. Keeping the explicit loop also guarantees the records are added in the same order as before, which matters for floating-point reproducibility. The local variable named sum disappears, so it cannot shadow the new helper's name. I need to make sure the returned collections iterate as pointers, because the helper binds each element as const auto*.

Tests should fix each total for mixed inputs: resets mixed with non-resets, purchased and unpurchased rewards, several investments, and empty collections returning zero.